The ledger test for "a file larger than the cap is not read" writes a valid-sized file padded to exactly kMaxDownloadLedgerBytes before writing the oversized one. That makes the test needlessly large. It should stay focused on showing that only size causes the rejection.

The test first builds a file of exactly kMaxDownloadLedgerBytes: valid JSON plus trailing spaces. It expects that file to load. Then it writes one byte more and expects a fresh ledger. The first half is really an "exactly at the cap" boundary check. According to the new comment I'm writing, the sidecar test already covers reading a file of exactly its cap. So here I only need to show that trailing whitespace by itself doesn't stop the parse. With that shown, the oversized file's failure can only come from its size.

I'll pad the valid ledger with a modest 1000 spaces and make that check an ASSERT_EQ. If whitespace handling ever breaks, the test then stops early instead of giving a misleading pass on the size check. The oversized case, valid.size() under the cap plus one byte of padding, stays unchanged. I'll reword the comment to point at where the exact-cap case is covered.